Removing a data mover has to be able to delete the drive pools that still refer to it. Today the drive-pool database layer offers no way to delete a pool together with the data-path rows that point at it. That leaves host cleanup unable to finish cleanly. The deletion should happen all at once: either everything goes or nothing does.

The drive-pool DB class can create pools (createDrivePoolMagLibAndHost) and free them all (freeAllDrivePools), but it cannot delete a single pool by id. The host uninstall path is gaining a loop over MMForceResetMAInformation rows, and some of those rows name a drive pool to delete. Those calls run inside the caller's DBtran, so the delete has to accept an optional transaction. MMDataPathDB rows reference the pool, so I delete them first by drive pool id and only then delete the MMDrivePool row. That order probably keeps references from being left dangling.

I use OwnTransaction as the other methods here do. It joins the caller's tran when one is given and otherwise opens and commits its own. Any failure after work.begin() goes through work.fail(), so a standalone call rolls back. When the data-path delete fails, I copy its error with getErrCodeAndString so the caller sees the real reason. For the row delete I use deleteForQuery<MMDrivePool> with a "DrivePoolId = %d" statement.

Tests should pin down four things. Data paths for the pool are gone afterwards. Other pools are untouched. A failure partway leaves both tables unchanged when no outer transaction is supplied. Deleting an id that does not exist needs a look, to see what deleteForQuery returns for it.